Today, text in a loaded font draws with the atlas only in programmable (core) contexts. In compatibility contexts it falls back to the old path. Loaded fonts should use the atlas in every OpenGL 3.0+ context, so their output looks the same whether or not the context is core. Built-in fonts should keep using their display lists.

Right now drawsWithAtlas ignores its loadedFont argument and returns true only for ContextKind::Programmable. That means a loaded font in a Compatibility context skips the atlas. Its coverage then comes from whatever path is used there, not from the atlas path that the header describes as matching glDrawPixels to within one step. The fix is to also return true when the font is loaded and the kind is Compatibility. Built-in fonts still keep their display lists "wherever the context has them", as the comment says. I'm not making every kind use the atlas, because contexts without OpenGL 3.0 probably lack the program and vertex-array objects the atlas path needs. I'm not touching built-in fonts either, since their display lists still work in compatibility.

The header doc in the public TEXTOVERLAY_API file has to say this: loaded fonts draw through the atlas in every context from OpenGL 3.0 on. A test should check drawsWithAtlas for all four combinations of Programmable and Compatibility with loaded or built-in fonts. It should also check that an older or fixed-function kind still returns false. I still need to look at whether the per-context atlas objects and the save/restore of state behave correctly in a compatibility context, where the fixed-function state is still live.